When I pass a device path with --ppdev= and that file doesn't exist, the error blames the ppdev driver instead of my typo. That sends me after the wrong problem. A missing file at a path I named should be reported as a wrong path, telling me to check the --ppdev= value.

Today open_device calls open_failure_text with only the path and errno. So the wording cannot tell a path the operator typed from a port the kernel lists. ENOENT very likely comes out as "the ppdev driver is not loaded" in both cases. That fits a port found through the system's listing, where a missing device file really means the driver has made none. It misleads when the path came from --ppdev=, because there the likeliest cause is a mistyped path. PpdevPort already knows which case it is in: fixed_device_ is non-empty exactly when a path was named. I'll pass that as a flag rather than guess from the path's shape, since a named path can look just like a listed one, such as /dev/parport9.

Only the named-plus-ENOENT case gets the new wording. EACCES, EPERM and every other errno keep their existing text whether named or not. I'll note the meaning of the flag above the function. The test should fake ENOENT and check both messages exactly: the named /dev/parport9 gets the wrong-path text, and the found /dev/parport0 still gets the driver text.